Every return to the menu renders or reloads all the card preview tiles from scratch. It also builds a fresh copy of them, so a second set can sit in memory while the old menu is still alive. The art should be made once per process and reused across menus. It should be rebuilt only when the set of cards changes.

Today State::new_menu calls MenuArt::render on FlowCards::gather().names every time. It wraps the result in a new shared_ptr to const MenuArt and passes it to new_menu_live. render blocks on the calling thread and goes through the disk cache, reading or making every tile. So each trip back to the menu pays that cost again. The previous menu's art may also still be held while the new copy is built. Because the art is already handed out as a shared_ptr to const, I can keep one copy at process level and give every caller the same pointer.

I'll add a static MenuArt::shared that holds the last card names and art behind a mutex. It re-renders when no art exists yet or when the names differ. Comparing names, rather than caching only once, keeps it correct if the card list changes. The lock keeps concurrent first callers from rendering twice. A test should check that equal names return the same pointer and that different names give a new render.